After an ordinary (non-exact) analysis, the result tree shows the cover the gluing found, but nothing says when that cover is larger than the proven minimum. Users only find out by opening Minimal solutions themselves. When the minimum is proven and needs fewer terms, or the same number of terms and fewer literals, a short line under the result should say so and point to Minimal solutions. The comparison sentences in the explanation also say "1 terms / 1 literals". Counts of one should read as singular, and each form should be translatable.

Today ComparisonLine builds four bare numbers into patterns like "The analysis gives %1 terms / %2 literals; the minimum is %3 terms / %4 literals." The plural words are fixed inside the pattern, so a count of one reads wrong. There is also no way to tell translators the singular form. I'll pull the size into its own helper, Size(terms, literals). It picks the "%1 term" or "%1 terms" and "%1 literal" or "%1 literals" pattern by count, translates each, and joins them with " / ". The comparison patterns then take just two arguments, %1 and %2. This means the old four-argument patterns need replacing in the translation catalogues, which still needs a look.

For the note under the result, I want a SufficeLine(shownTerms, shownLiterals, e) that returns an empty string whenever e.timedOut or !e.proven. Claiming something suffices is only honest when the minimum is proven. If e.minTerms < shownTerms, it says "%1 term(s) suffice(s): see Minimal solutions". If the terms are equal and e.minLiterals < shownLiterals, it says the same about literals. Anything else, including a shown result already at the minimum, gives an empty string. The caller on the form is NoteMinimum. It reads the map, explains it with a single solution, no count work and no gluing comparison, then adds a non-command tree item only when the line is non-empty. The item is enabled only, so commands do not treat it as a term.

Tests should pin down the following:
- Size(1,1) gives "1 term / 1 literal" and Size(3,6) gives "3 terms / 6 literals".
- ComparisonLine gives its four texts (timed-out, unproven, and the two proven ones) with the new two-argument fills.
- SufficeLine is empty for timed-out, unproven, equal, and more-terms-but-fewer-literals-than-shown cases.
- SufficeLine uses the term wording when the terms drop, even if the literals rise.
- SufficeLine uses the singular wording for a minimum of one.